The frequency loop picks its time constant from the uncertainty each measurement states. When that stated figure is wrong, the loop averages over the wrong span. It reacts too slowly to clean 1PPS offsets or too fast to noisy ones. The loop should learn the offsets' actual scatter once it has seen enough of them and size its time constant from that.

Today Take passes the caller's `uncertainty` straight into TimeConstant, so the loop trusts whatever the source claims. I want an estimate of the offsets' own noise that a steady frequency error does not bias. Plain variance would be biased: a linear drift in offset inflates it. Second differences cancel a constant slope. For white noise their variance is six times the offset variance, so sqrt(mean d2²/6) gives one standard deviation. I keep the last two offsets and a running mean of d2², weighted by 1/min(samples+1, kWindow). Scatter() returns 0 until scatterSamples_ reaches kWindow, and the stated uncertainty is used until then. It also floors the result at 1e-7 so a perfectly clean run cannot drive the time constant to nothing.

Restart must reset run_ so no second difference spans a restart. The outlier limit still uses the stated uncertainty; only the time constant switches. Tests should check that a pure ramp yields near-zero scatter (the floor), and that white noise of known sigma converges to about sigma. They should also check that Scatter stays 0 before kWindow samples.